The cab window does not grow well. When it is enlarged or maximized, the cab picture is stretched as one fixed-size image and comes out blurry. The timetable card and the status labels beside it stay at their own small size. On high-density screens the picture is soft even at its normal size. There is also no full-screen mode. The picture and the side column should grow together with the window and be drawn sharply at the size they are shown. Full screen should be reachable from the Display menu and with F11, and Esc should leave it. Shift+F11 must keep its current testing role.

Today the central grid puts the CabView in one cell and the side column in the next, with the back button spanning both columns. The CabSurface is a fixed kWidth by kHeight image. CabView::targetRect fits that image into whatever rect the view has and paints it with smooth filtering whenever the sizes differ. So a bigger window only magnifies the same pixels. The column is laid out at its natural size: the card is a pixmap of its own pixels, the labels have a fixed minimum width of 180, and their fonts and spacing never change. Nothing accounts for devicePixelRatio, which is why high-density screens look soft.

The only way to get sharpness is to render at the shown size. I therefore want a single scale that drives everything. I'll wrap the view and the column in a CabPane that works out the scale from the space it has and emits scaleChanged. TForm1::applyScale then sets the surface to that scale times the device pixel ratio and scales the column to match. It also tells the video decoder the picture size it will be shown at and refetches the picture. Filtering harder in paintEvent would be simpler, but it stays blurry. Scaling only the view cell would leave the column behind, and the two belong together.

In scaleColumn, the card is scaled once from its original image (kept as a QImage at its own size) to scale times the pixel ratio, and it carries the ratio. The label font scales from the column's font, and at scale 1 it goes back to the inherited default. The minimum width is scaled from kLabelWidth, and the spacing and the margins from the values captured at construction. The pane needs the column's size at scale 1. naturalColumnSize gets it by briefly setting scale 1, invalidating the layout, reading sizeHint and restoring the scale.

After a rescale the surface is new and black, and the run may already have released the picture it last showed. I'll keep drawnPicture_ so the last scene can be redrawn at the new size. The redraw goes through a zero-length timer so that a tick that is already due runs first, and several resizes in a row cost a single redraw. The redrawWhole_ flag also makes the next drawPass paint everywhere. Changed regions go through surface_.shown so that view updates land in pixels. showStill now keeps its scene as drawnScene_, so the next video pass differs and repaints the whole surface. requestDraw gets a guard on clock_.isValid(). Probably a scale change can arrive before load starts the clock, and that draw should wait. When CabView paints with a pixel ratio that differs from the surface's, it signals the pane to place everything again.

The label toggle used to resize the window by the change in view size. It now compares the pane's natural size before and after and resizes by that difference times the scale. It skips the resize when the window is maximized or full screen, since resizing makes no sense there. Full screen is a checkable action bound to F11 alone. changeEvent keeps its check mark in step with the real window state, and Esc in cabKeyDown leaves full screen without the key reaching the cab.

A test should pin down the following. At scale 1 the layout and surface size are as before. Neighbouring rectangles mapped through shown() stay adjacent. Toggling labels grows the window by the scaled column width, and does nothing to the size when the window is maximized. The full-screen action follows the window state. Esc exits full screen and is then swallowed. Shift+F11 still reaches the testing handler.